When ezohost runs the TARVO 9 driver against a real serial port, there is no way to see what actually passes over the line. When a gate misbehaves or the link stalls, I can't tell whether the driver sent an ENQ, whether the device answered with ACK or NAK, or whether a telegram's block check failed. I want ezohost to be able to record every frame the driver reads and writes, with timing and direction, decoded into readable form, either to a file or to standard output. This matters for debugging field problems without attaching a separate line analyser.

Right now the `--run` mode parses `--port`, `--instance`, `--gate` and `--times` into `RunOptions`, checks that a port was given, sets the log threshold and hands off to `Run`. Nothing there observes the bytes crossing the serial port. The driver does its own reads and writes, so the host only sees the resulting gate changes. To see the protocol itself, the host has to catch the port traffic wherever the driver's serial calls pass through host code. I'll put that capture and the frame decoding in a separate `host_trace.h` unit under `tarvo::trace`, so the argument parsing here stays small and the decoder can be tested on its own.

In this file I add a `trace` string to `RunOptions`, parse `--trace FILE` the same way `--instance` takes its value (only when another argument follows), and document it in `kUsage` and the usage synopsis. The help text promises the output format: seconds since the first byte, the direction in or out, and the decoded frame. Decoding covers ENQ, ACK, NAK, EOT, LinkReset, a telegram's text with a right or wrong block check, and cut frames and stray bytes in hex. A file name of '-' means standard output. I start the trace after the `--port` check and before `SetLogThreshold` and the run, so a bad path fails early with exit code 2 and a message naming the file and the reason. Starting it later would lose the driver's first bytes. When `--trace` is absent nothing changes.

Edge cases worth pinning down in tests of the decoder are frames split across reads, bytes outside any frame, a telegram with a bad block check, and timestamps that start at zero on the first byte rather than at program start. For this file, a test should check that an unwritable trace path exits with 2 before the driver is run, and that '-' writes to stdout.